The e-mail extraction fuzz target still includes the old per-area headers and calls functions through the extract and shell namespaces. The project now has one namespace and a flat set of headers. The fuzzer needs to build against that layout again and keep checking the same property.

Today the fuzzer breaks the text with extract::break_text. It aborts if any of the five break characters survive. It then builds the expected list from shell::split_entries, pushing each word once per at sign it holds, and compares that list with what extract::for_each_word_with_at_signs hands out. The logic is sound. The problem is where it reaches: the extract/email_extraction.h and shell/engine/entries.h includes, and the extract and shell namespaces. Those are being merged into a single mordavelle namespace, with break_text, split_entries and for_each_word_with_at_signs declared in text.h, as the e2e test and the benchmark now use them.

I keep the property exactly as it is and only retarget the includes and qualifiers. I considered adding a using-directive instead of qualifying each call, but explicit mordavelle:: matches the other callers and makes the origin of each call clear. The harness already covers the edge cases: words with several at signs, and text order. The build rules for the fuzz target probably still point at the old header directories and need a look.